The exit dialog in the portfolio manager accepts any number of shares, even more than the position still holds. A position can then be "sold" beyond what it has, and that leaves the records inconsistent. An exit larger than the remaining shares should be refused with a clear message that states how many shares remain. The dialog should stay open so the user can fix the number. Saving such an exit should also be refused.

Today the window test drives the exit dialog with 100 shares, clicks OK, and expects a single earlier message box. After that, the cash dialog's missing-description complaint is the second box. Nothing limits the shares. The form checks refuse only non-positive shares, and saving an exit only adds the shares to what has already been exited. The fix belongs in the form checks. The dialog passes them the entry's remaining shares, with the other exits deducted, and they refuse anything above that, comparing within a tolerance so fractional shares that match do not trip. The message names the remaining count, clamped at zero for an older position that is already over-exited. Saving checks again so that a new or updated exit is never written, and the open-entries list stops offering entries whose remainder is negative.

The window test should type 150 shares and click OK. It should check that the dialog is still visible and that a new box reads "The entered Shares cannot be more than the 100 shares remaining in the position." It should then enter 100 and finish. Because that refusal adds a box, the cash complaint's expected count moves to 3 and its index to 2.